The dispatch clock is either real or manual. With a manual clock, tests have to call advance by hand to get long dispatch_after timers to fire. With a real clock they have to wait the full delay.

I want a mode where the clock jumps straight to the next main-queue timer once nothing else could still post work first. That means no network request in flight and no block pending on a serial queue. Tests with long delays then run fast and keep their order.

Today the mode is a single flag, g_manual. Clock::now returns either the frozen value or real time. The main loop either sleeps until the next timer is due or, in manual mode, waits for advance to wake it.

I'm replacing the flag with a three-way mode and adding a skipped offset on top of real time. Skipping this way means the clock still moves forward between jumps. The danger is jumping too early. A serial queue block, or an NSURLSession reply, might post to the main queue before a timer it was due before. So I count pending serial-queue work (one count when a block becomes ready, released once it has run) and hold a ClockHold for each request in flight. This header needs declarations for the counters, a check that nothing is waiting, skipTo, and a way to wake the main loop. I'm adding them in the detail namespace rather than making them public API.

The main loop makes the decision under its lock. Whoever drops a count to zero wakes the loop, so it looks again. skipTo must never move the clock backward, and it wakes every queue.

The test should check three things. First, neither a hold nor a busy queue lets the clock jump. Second, what the queue posts comes before the 30s and 60s timers. Third, the clock ends at least 60 seconds on.